Recognising and importing a recipe file does more work than it needs to on large inputs. Each word check copies and lowercases the whole text, and the JSON is parsed once to guess the format and again to read it. Imports of big exports should stay fast, and the matches and results must not change.

Right now HasWord builds lowercased copies of both the haystack and the word through AsciiLower. It then runs find over the copy and checks that the character before and after each hit is not alphanumeric. Format sniffing probably calls it several times per file, so every call allocates and walks the full text before matching anything. I want to scan the original string_view in place instead. A small ASCII-only lowering lambda does the job, and that should match what AsciiLower does, though I'll check. At each position I reject early if the first character differs or either neighbour is alphanumeric, and only then compare the rest. Case doesn't change IsAsciiAlnum, so testing boundaries on the raw bytes gives the same answer as testing them on the lowered copy. The old find loop also stepped by one, so overlapping candidates are still covered.

The empty-word and shorter-haystack guards stay as they are. Related work goes alongside: RecogniseFormat hands back its parsed JSON so that ReadBatch can reuse it instead of parsing again. A test should pin down mixed-case matches, matches at the very start and end, a word equal to the whole haystack, rejection inside longer words such as "cat" in "catalog", and non-ASCII bytes being left alone.